The packer's child index can now be built either as the child trees (the default) or as a hash table on (node, character). Three tree-shape tests in the DicTree suite check child-tree structure, such as which node is the root and its lower child after ascending inserts, tree height and search-tree order. In the hash build those checks do not apply and would fail. That build's test run should pass, with these tests clearly reported as skipped.

The DicTree fixture adds characters through the codec and then inspects the packer's child tree with Root and Lower, with height checks and random-order search-tree checks. With the hash index selected at build time, the link and root storage holds the hash table for a packer. InitNodes clears it when Packing is set, so there is no child tree to walk and these three tests would report nonsense failures. The library now exposes TDicNodes::UsesChildTrees(), which returns false in the hash build. I am making ThreeThenFourAscending, AllCharactersAscendingOrDescendingGiveHeightEleven and RandomOrdersStaySearchTrees call GTEST_SKIP with a short reason when it is false.

I prefer a runtime skip to excluding the tests with the preprocessor. The skip shows up in the report, and the tests still compile in both builds. EmptyTreeFindsNothing keeps running in both builds. Whether it and the remaining tests in the file hold in the hash build, and whether equal output across the two indexes is tested anywhere, still needs a look.